Moving a sparse file to the Trash or a folder on another disk is refused for lack of space even when the copy, which keeps the holes, would fit. The space check should count what the copy actually writes. Separately, space freed by compressed (btrfs) files should reflect what they occupy on disk.

Today the FreedSpace header only offers freedBy, which tells how much a delete or a move into the Trash gives back. When RemoveOperation::run checks a file against the free space on another disk, it compares file->size(), the file's length. ScanImagesViewController::isSpaceEnough adds pick.size the same way. A sparse image with large holes is therefore refused, or the user is warned, although a copy that keeps holes writes only the data. So I want a second query, roomForCopy(path, fallback). It returns the data a hole-keeping copy writes, with a folder counted as the sum of its members' data. When the item cannot be read it returns the caller's size, so the check is never looser than before. Both callers switch to it. The controller caps the result at the qint64 maximum.

Compressed btrfs extents also skew freedBy. The length overstates what they hold on disk. Reading the real figure needs the file system's tree, which only an administrator may read. Otherwise I estimate from where the extents lie on disk, bounded per extent below by a block and above by its length. Tests need to force the unprivileged path, hence setTreeSearchAllowedForTesting. Tests should pin that a sparse file with user extended attributes arrives on an ext4 volume with its holes and bytes intact, and that the space check accepts it.